A stored set of artworks can be damaged in many ways: cut short, a quote lost or added, a bracket flipped, a byte that is not UTF-8, a stray byte, or one flipped bit. Whatever the damage to one record, only that record should be lost. The others should still read, in their stored order. The damaged record should be handed back exactly as it stands, so the app can keep it aside on the next write. Today nothing proves this for damage that breaks the JSON syntax. A user could lose every artwork because one record was damaged.

The existing test pins down only part of fromJsonKeepingUnreadable: an artwork that parses as JSON but does not read as a model is left out and handed back, and a top-level "{}" gives std::nullopt. That covers damage of meaning, not of syntax. I expect a reader that parses the whole array first would give up on the entire text as soon as one record lost a quote or a brace. That still needs a look in the reader itself. Either way, the promise I want is broader: a damaged record costs that record alone, whatever the damage. I want tests that state that promise directly, over many kinds of damage.

To build the damaged text, I write four artworks the way the app does, each record through JsonWriter and artwork.write. I damage one record's bytes and join them back into an array. I want the first prompt to contain quotes, curly braces and square brackets. A reader that finds record boundaries by naively counting brackets or quotes would then trip over an undamaged neighbour. The damaged record is the third one ("an owl"), so there are good records on both sides. When the file itself is cut short, the damaged record has to be the last one, and the closing bracket is dropped. A small helper turns a list of artworks into their ids, so comparisons state order and identity without depending on full model equality.

The first test runs a table of damages under SCOPED_TRACE. The table includes cuts at several depths, namely after the first byte, inside the request, inside the result and before the last byte. It also has lost, added and escaped quotes, a flipped, lost or added bracket, an invalid UTF-8 byte and a stray byte between members. For each one, I first assert that the damage really changed the record, so a replacement that silently finds nothing cannot pass. Then I expect the reader to return a value whose ids are the other three in stored order, with unreadable holding exactly the damaged bytes. Then I check the same through the app's path. I put the text under "textToImageArtModels" in Defaults and reset the standard store. The others must show, and inserting a new artwork must succeed. After another restart, the set is the others plus the added artwork, and "textToImageArtModels.unreadable.1" holds the damaged record. I remove that key between cases so each case starts clean.

The second test is exhaustive over a smaller kind of damage. It flips every single bit of every byte in the third record of an undamaged set. Some flips leave a valid record, such as another letter in a text or another digit in a number. In that case all four must read, and I compare the other three with that one dropped. Otherwise, what is handed back, joined with commas, must equal the damaged byte range exactly. Allowing it to come back in pieces is fine, but it must not bleed into a neighbour. In both cases the others' ids must be unchanged, and the reader must always return a value.

Some edge cases need care. A flipped bit can turn a comma or bracket between fields into something else. It can turn a quote into another character or create a backslash. Those are the cases where a reader could swallow the following record or split the damaged one oddly. The exact-range assertion is what catches that. The invalid UTF-8 case is there because the test expects such a record to be unreadable even if a lenient parser might accept the byte.

Passing these tests probably needs the reader to resynchronise at record boundaries rather than parse the array in one go. I will shape the reader around what these tests demand and check the write path that keeps unreadable records aside.